Several tour stop files each hand-roll the same kind of step: tap a screen's save button, then wait until a toast appears and the screen beneath is back on top. The location file has its own helper tied to the school guardian, the watch settings file has another, and the app settings and child profile stops spell it out inline. The copies have drifted: one accepts any toast rather than a specific message. I want a single shared step that names the expected toast and the screen returned to. The same files should also be reflowed to the project's narrower line width and include order.

In the location stops, the anonymous namespace holds `savedBackToGuardian(picture, save)`. It builds a TourStep whose check is `guide.toastSinceStep("edit_suc") && guide.onTop<SchoolGuardianViewController>()`, described as "the saved answer's toast and the school guardian". The class schedule and home area stops use it, each tapping its own screen's `saveButton()`. Elsewhere the same idea appears in other forms. Watch settings has `saveBackTo<Beneath>`, which checks only `toastsSinceStep() > 0` for the toast, besides `onTop<Beneath>()`. The notifications stop writes the check inline with "edit_suc" and `APPSetViewController`. The profile stop writes it inline with "save_suc" and `SideslipViewController`.

The problem is duplication that has already diverged. The only real differences between the copies are the screen expected on top and the toast key. Everything else is the same: the step's shape, the order of the check and the kind of description. The watch settings version is looser than the rest because any toast satisfies it, so a failure toast would count as success there. Four spellings of one idea also mean four places to fix if the step's shape changes.

I'll use one template in the shared tour header, parameterised by the screen beneath, taking the picture name, the action and the toast key. That fits alongside the existing `stepTo<Screen>` and `stepToToast(picture, action, key)`. `stepTo` already takes the target screen as a template argument and `stepToToast` already takes the key as its last string argument, so the new step reads like both. I considered keeping a per-file wrapper such as `savedBackToGuardian` that forwards to the shared one. I'll drop it: each call would save only the screen type and the "edit_suc" string, and spelling those out at the call site makes each step's expectation visible. The local helper goes away entirely, and both guardian stops pass `SchoolGuardianViewController` and "edit_suc" explicitly.

One edge case is the watch settings save. Moving it onto the shared step means it must now name a toast key instead of accepting any toast. I need to confirm which message that screen actually shows on success, or the stop will start timing out. The description string also becomes generic instead of naming the particular screen, so failure messages will read a bit less specifically. That seems acceptable, but the shared description should still mention both the toast and the screen beneath. The check order stays toast first, then screen on top, as today.

Beyond the helper, I'm reflowing these files to the narrower column limit the formatter now enforces. Long lambdas get broken onto their own lines, and `stepToToast` calls get wrapped with the picture on a new line. I'm also letting the formatter sort `app/tour/TourStops.h` in with the other includes instead of keeping it in its own block. That is purely cosmetic, but it touches every stop file, so it lands together with the helper change.

For testing, running the full tour should produce the same pictures under the same names: "class-schedule-saved", "home-area-saved", "notifications-saved", "watch-settings-saved" and the profile's saved step. A focused check of the shared step should pin down three things. It must not pass while the saving screen is still on top. It must not pass when a toast with a different key appears. It must pass once the named toast has appeared since the step began and the named screen is on top.